The prescription sales window gives no way to see the change history of the prescription currently shown. A user holding the history ("tarikhche") right should be able to open that history from the window, by key or from the management menu. Users without the right should get the usual no-access warning. This lets staff check who changed a saved prescription and how.

Tf_froosh_darou already hands some work off to windows it does not own. The bill and the equivalents are opened through handleKey and the management menu, and the bill goes through an opener callback set from outside. So the history view should come in the same way: a history opener that takes a kind and a key, set by whoever builds the window. That keeps the audit UI out of this class. The key has to match what prescription saves write to the audit, which is probably the invoice number in m_current, and the kind should be the shared audit_kind constant for prescriptions rather than a literal string. The goods catalogue is moving to those constants as well. I check the "tarikhche" right before calling the opener, and warn with kNoFormAccess if it is missing.

F12 is caught in handleKey inside guarded, like F6, and the management menu gets a matching action named mnuTarikhche. That brings the menu to seven entries, so the existing menu-count test needs updating. A new test should check three things. Without the right, F12 gives only the warning and does not call the opener. With the right, it calls the opener once, for kind prescription and the key of the number shown. The history it opens lists only that key's entries.